When a library user orders a summary, each line has to match a cluster sentence byte for byte. If it doesn't, the line is dropped as unmatched. Summaries written by people or models often differ only in blanks, quotation marks or case, so lines that sentralign-eval would accept get lost here. The two tools then disagree about the same summary. Users want to choose lenient matching that follows sentralign-eval's rules, and to be told which lines matched only by a rule and why others failed. Separately, method 6's long cycle removal gives no sign of progress, and users want a way to follow it.

Today Cluster::order strips line ends from the summary lines and hands them to Read::readClearSummFromLines. That call fills G.summ and collects ::UnmatchedLine records, which become result.unmatched entries holding only a line number and the text. Matching is exact, and nothing says why a line failed. The evaluation side already has SentenceMatcher, which normalises blanks, quotation marks and case and reports per-line notes. The clean fix is to reuse that matcher instead of copying its rules into the reader. A copy would drift, and the point is that both tools agree.

SentenceMatcher::matchLines takes one byte string, not a vector of views. So I join the stripped lines with '\n' and let it fill G->summ and a vector of MatchNote. Notes then map onto the public result. kNormalised goes to a new lenient list with a rule text. kUnmatched and kAmbiguous go to unmatched with a reason, since an ambiguous line names no single sentence. kRepeated is dropped from the notes; the matcher has already handled it in summ. The rule strings should use the evaluation's wording. For a plain unmatched line, ruleOf returns an empty string for now. The header promises a reason naming the nearest sentence, which probably needs the matcher to expose that; I need to check. Exact mode stays the default and keeps calling readClearSummFromLines, now with an empty reason.

The public header needs a Matching enum on OrderOptions, a reason field on UnmatchedLine, a MatchedLine type with an Ordering::lenient vector, and a progress callback of step, removed count and paths. For progress I wrap the callback in a CycleRemovalProgress held by unique_ptr and point MethodRun::progress at it only when a callback is set. The unique_ptr has to outlive the run. The Python bindings will probably want to expose both options, but that is a separate step.

Tests should pin down several cases. A line that differs only in case or quotes is matched under kLenient and reported in lenient, while under kExact the same line is unmatched with an empty reason. A line equal to two sentences after normalising lands in unmatched with the ambiguity text. Line numbers stay 1-based and follow summary order, and empty lines don't shift them. Repeated lines produce no note. The progress callback fires during method 6 and is never invoked when unset.